Saving the plug-in's settings to PlotwrightNew.ini is fragile. The file is opened for writing straight away, so a full disk or a vanished device halfway through leaves a truncated file where the last good settings used to be. Every failure (path too long, cannot open, write error) is silent: the caller gets false and the simulator's log says nothing. Scaling factors are also printed in the process's locale, so a host running under a decimal-comma locale writes values the file cannot be read back from. The file should be replaced only when complete, failures should be logged with a reason, and numbers should always use a dot.

Right now writeConfigFile builds the path into a local 4096-byte buffer and opens it with fopen in "wt" mode. That truncates PlotwrightNew.ini before a single line is written. SettingsFile then fwrites each line and records a failure, and close() folds that flag together with ferror and fclose into one bool. So the error is noticed, but only after the earlier contents are gone, and nothing reports it. The Scaling lines go through snprintf with "%f". That follows whatever LC_NUMERIC the host process has set, so a German-locale host gets "1,500000".

I want to keep SettingsFile as the thin formatting layer and put the replacing writer from the shared file-access code underneath it. That writer writes beside the target under a suffixed name and only swaps it in on commit. It keeps a FileProblem describing what went wrong, and if it is destroyed before commit it deletes the partial file. The CSV export is moving to the same writer, so both writers of plug-in files behave alike. Checking errors more carefully around a direct fopen would not help, because the damage is done at open time. For the number format I'll use the existing locale-free writeFixedFloat into a buffer of kMaxFixedFloatChars plus one and print it with "%s". That keeps the "%f" shape. I would rather not call setlocale: it is process-wide, and we share the process with the simulator and other plug-ins.

SettingsFile still has its own failed_ flag. It is probably set when snprintf reports a negative length, which the writer never sees. So close() returns false early in that case and lets the writer's destructor remove the partial file instead of committing it. problem() has to cover that case too: if failed_ is set but the writer recorded nothing, it reports WriteFailed with no errno detail, so the log line still has a reason. The truncation of an over-long formatted length to kLineSize minus one stays as it is.

Each failing exit from writeConfigFile should log through logFileProblem with the "write" action. If buildPluginFilePath fails there is no usable path, so I log the bare file name with a PathTooLong problem. If the file does not open, I log the path with the writer's problem. If close fails, I log the same way. The local buffer switches to kMaxPathBytes so this path obeys the same limit as everything else. The writer already refuses a target whose name plus the temporary suffix would not fit.

The return value stays a bool, so callers of writeConfigFile should need no change. Still, I should look at whether any caller now logs the same failure twice. The old fopen comment about text mode moves onto the class, since the writer's platform layer now does the opening. Whether it really opens in text mode on every platform needs a check in the platform files.

Tests should pin down several things. A Scaling value written under a decimal-comma locale must come out with a dot and six decimals. A write that fails partway must leave an existing PlotwrightNew.ini byte-for-byte unchanged, with no leftover temporary file. A successful save must replace the old file completely. A too-long plug-in folder must produce a "Could not write" log line naming the file and the byte limit. A failed open must log the path and a reason.